The harness that runs a tool in a game folder can limit time but not memory. Tests need to run the tool as if the machine's memory were nearly all taken, to check that large files are handled without a crash. Callers that ask for no cap should see no change.

Today runTool forks and execs the launcher at BANALYSE_LAUNCH. It passes the seconds limit, the game folder, the console and error output paths, and the executable. The launcher measures peak memory and enforces the time limit, but nothing lets a caller bound how much memory the tool may reserve. So tests of the new out-of-memory handling, such as a file too large to read into memory, have nothing to drive them. I add an address-space size in megabytes as a trailing parameter that defaults to 0, so existing callers compile and behave as before. I pass it to the launcher as one more argument, which keeps setting the limit in the child, where the launcher already runs.

The launcher needs a look and probably needs an update: it must read the extra argument and apply the cap, probably via setrlimit on RLIMIT_AS, only when the value is nonzero. I append the argument after the executable rather than inserting it earlier, so the launcher's present argument positions stay the same. A test should run the tool with a small cap on a folder with a large file. It should then check that the tool reports the file as too large instead of crashing. It should also check that a cap of 0 leaves runs unchanged.